When a command run from a terminal needs UDisks2 authorization, the password prompt should reliably appear in that terminal. Today the text agent is registered as a fallback, so polkit may not use it for a terminal-run command outside a login session. The request then fails instead of prompting.

TextAgent creates an O_CLOEXEC pipe and maps its write end to fd 3. It spawns pkttyagent with --process for this process, with --notify-fd 3, and with --fallback, then waits for the notify fd to close before asking UDisks2. The registration is tied to our process, so a fallback registration adds nothing. Polkit only consults a fallback agent when the subject is in a login session. For a command started from a terminal that is not in a login session, polkit finds no usable agent and refuses the request, even though pkttyagent has already signalled readiness. The user explicitly asked for the terminal, so the agent should be an ordinary registration for the process.

The fix is to drop the --fallback argument from argv. The notify handshake and the spawn stay as they are. I update the comment to explain why the flag is deliberately absent, so nobody adds it back. Any test that inspects the spawned arguments should confirm that --process, --notify-fd and 3 are passed and --fallback is not.